The settings windows let bad values through and lose work silently. In the invoice settings a point value of 0 or below, a validity outside 0–365 days or a VAT rate outside 0–100 % is stored without a word. In the company data the office's own tax number and IBAN, which end up on the QR code and e-invoice, are never checked the way a customer's are. Pressing Esc or the close box after editing any settings window simply discards the changes. Wanted: out-of-range values refused with the cursor on the offending box, the numbers questioned as in the customer register, a question before discarding changes, and the post office filled in from the postcode.

Today N_racun::confirm only refuses text that is not numeric: the counter, the point value and the VAT rate. A number that parses is stored whatever it is. N_data writes its fields as typed. All three settings windows treat Escape as "close without storing", and so does the close box. The tests pin exactly that: an all-Null row opened in N_racun and confirmed with "V redu" writes "0 0 0 0 0 22 0", and a deleted row is recreated on confirm. In companyData, Esc after typing closes with nothing asked, and the typed tax number "SI12345678" and the account "€ ŽŠĆĐ" pass.

The new checks belong with the existing ones. InvoiceSettingsCheck gets three more outcomes, and N_racun reports each through its refuse helper, which already shows the message and puts the cursor on the box. The bounds are: the point value above 0 €, validity from 0 to 365 days, and the VAT rate from 0 to 100 %. For the company's own numbers I do not want a second copy of the register's logic. I am lifting N_narocniki::confirmNumbers into a free function that takes a parent and the two strings and returns which number was refused. The local accountValid goes in favour of a shared ibanValid, which I still need to provide next to ibanChecksumValid. The register and N_data then each move focus to the refused box. The close question is a reject override in each window that compares against a snapshot taken right after loading. Through mayCloseUnstored, answering "Da" runs confirm, so a refusal during that save keeps the window open. The postcode lookup the register has goes into a shared helper both windows call.

Some existing expectations have to change. An all-Null row now shows a point value of 0, so "V redu" unchanged is refused with PointValueOutOfRange and nothing is written. The missing-row case no longer creates a row either, so its row text becomes empty. ShownCase therefore gets a message column, and the test compares the watcher's boxes and the stayed-open flag against it. In companyData the first Esc now raises CloseQuestion. The watcher has no answer queued, so that counts as "Ne". The typed tax number and IBAN must be valid ones (SI50223054, and an IBAN ending 438), and the check on shown text moves from box 8 to box 4, which now holds the special characters. In the N_word test, Esc after typing adds one box to the count. That assumes N_word gets the same reject behaviour, which I still have to do.

The run helper needs two things. Key_unknown stands for the close box, so it calls close() rather than sending a key. A window still open afterwards must be put away with done(Rejected) so its own close question does not fire and hang the test. Before that, the helper records the name of the focused control in m_focus, so cases can assert where the cursor landed.

For N_racun I add RacunCases for negative and zero point value, 366 and -1 days, and VAT rates of 250 and -0,5, each with its focus box. One case confirms the inclusive ends 0,01, 365 and 100 get stored. A new data-driven byKeys test drives all three windows by keyboard. It covers unchanged Esc asking nothing, changed Esc answered with Prekliči, Ne or Da, and the close box. A bad tax number or account answered Ne leaves focus on that box, and answered Da stores it. Both bad on Esc gives Close, BadTax, then BadAccount. An out-of-range value saved from the close question gets refused and stays open on Text2. Postcode 2000 fills the place from tbPoste.

I still need to check that ModalWatcher can queue both key answers and button answers ("Ne" clicked). It probably needs an answers list beside keys.